The timing diagram currently lists every recorded signal, in the recorder's order. Once a session records many inputs, the program's own signals get buried among rows nobody asked for. It should open on the signals the program uses and then show the ones the user adds, while the others stay recorded but hidden. Clicking a name in the left column must still select the right signal. The diagram must also follow a dark palette, and timer values should be readable either in seconds or in ticks.

Today the view treats the set of rows as exactly Recorder::signalList(). The same assumption appears in several places. refresh() clamps m_frame.firstRow against m_seenSignals. updateScrollBars() sizes the vertical range from signalList().size(). renderSize() asks TimingPainter::sizeFor for that count. mousePressEvent() turns the clicked row straight into a list position and emits it. All of these break once the diagram can show a subset in a chosen order.

The frame now holds a rows vector of list positions, where empty means every signal in recorder order and positions past the list are dropped. I don't want the view to work out that mapping on its own. TimingPainter::rowsOf(recorder, frame) is the single place that turns a frame into the visible rows, and the painter draws from it. I'm adding a rowCount() helper that returns its size and using it in refresh, updateScrollBars and renderSize. That keeps the scrolling range, the export size and the painting in agreement.

The click path needs care. A row index on screen is no longer a list position. I compute firstRow plus the offset below the axis, check it against rowsOf's size, and emit rows[row] so signalClicked still carries a recorder position that the window can look up. If I emitted the raw row number, clicking a name would put the wrong signal into the edit box. The test pins this down: with in0, out0, tim0 and its done bit shown first and in2 added, clicking the second row must yield "out0".

The owner sets rows through a new setRows. It returns early when the rows are unchanged, to avoid needless repaints. Otherwise it clamps firstRow to the new count, so a shrinking list cannot leave the view scrolled past its end, then updates the scroll bars and viewport. setTimerTicks only flips the frame flag and repaints, because the painter's valueText reads it.

For dark mode I don't store the palette state in m_frame. paintEvent paints from a copy with dark set from isDark(palette()), so the on-screen view follows the theme while renderAll and the exports keep drawing light. The Shades header supplies isDark.

The tests should check that rowCount follows the added signals, that adding a duplicate is refused, that clicking maps through the row list, and that pixel probes locate a signal's row by searching rowsOf rather than assuming its list position.